Rolling added conditions is a hot path during battles and estimates, and it does more work than it needs to. The skill-condition lookup runs a separate skill test for each of fourteen skill ids on the same unit. A second-condition roll works through the whole chain before finding out it cannot apply. A guaranteed roll works out a full chance and resistance only to overwrite it with 100. The same calls should cost less, with identical results: the same condition, the same value and the same random draws in every mode.

Today SkillCondition walks kSkillIds and calls Has(a, id) for each of the fourteen entries, keeping the last match. Each Has call repeats the same unit-to-skill lookup. RollAddedCondition reads the art definition, the weapon and the hit record. It tries skill conditions, then later sources, then bumps the value for a matching weapon. Around that bump it builds the chance from the attacker's Dex, skill 20, division skill 34 and hard mode. It subtracts the target's resistance, halves it for reactions and multi-hit arts, applies the floor and immunity, and only then looks at mode. In kConditionSure mode all of that is thrown away when chance is set to 100.

For SkillCondition I want one lookup for the unit and then cheap per-skill answers. The other file now has a UnitSkills class. It holds the battle table row for the unit's character when tables are active, the unit is a battle unit and its character has a row, and otherwise falls back to SkillScope::UnitSkillCount. ComputeDamage already uses it. I build one for a before the loop and ask it for each id. Last-match-wins stays as it is, so the chosen condition cannot change.

For the second condition, the function already refuses it later unless the art is a weapon art and the attacker has skill 164. Testing that first means a second-condition call with no chance of success stops before any of the lookups. I still need to confirm that the later test returns 0 in every mode, kConditionChance included. If it does, the early exit changes nothing a caller sees. I keep the later test rather than deleting it, since it sits in the path the first condition also takes. I leave Has there instead of UnitSkills because it is a single query.

For sure mode, I wrap steps 4 to 8 in the non-sure branch and set chance to 100 directly. Everything in those steps only reads state: StateOf, Has, DivisionHas, IsHardModeFoe, BattleArmour, IsImmune and the hit record's Reaction. RollRandom is called only in roll mode, so skipping the block consumes no random draws. Immunity was already overridden by the 100 in sure mode, so that does not change either. The weapon ExAmount bonus to c.value sat between the Dex term and the other chance terms. It touches only the value, so I move it ahead of the branch and it still applies in every mode. The chance-mode return and the roll stay inside the non-sure branch in their old order.

I looked for other callers that count on the chance being worked out in sure mode. They only get the return value, and the value path from step 9 on is untouched. Nothing outside these two functions needs to change for this part.

Tests should pin down equivalence. For a spread of units holding each of the fourteen skills, alone and in combinations, SkillCondition should return the same condition with battle tables active and inactive. RollAddedCondition should give identical results for first and second conditions across all three modes. That includes weapon arts with and without skill 164 and non-weapon arts, and an immune target under sure mode, which must still yield the condition. The random stream position after each call should match, too.